The window-manager test helper and the running-game helper each keep their own copy of the same poll-and-sleep loop for waiting on something to appear. New replay tests need the same waiting too. One shared way to wait until a condition holds is wanted, so the timing behaves alike everywhere.

Today the WindowManager constructor starts the manager and then runs its own loop. It checks whether the output of "wmctrl -m" contains "Openbox" and sleeps kPollInterval (50 ms) between tries, for up to kPollAttempts (200), which is about ten seconds. RunningGame has a near copy for finding its window with xdotool and a shorter variant in sizesWhile. The replay tests also need to wait for the process to exit. Copying the loop again would spread more duplicated constants. I'll move the polling into a shared header with a waitUntil that takes a predicate and returns whether it came true. Here managing_ then takes that result directly. The chrono and thread includes and the local constants go away.

Edge cases: if the condition is already true, waitUntil should return at once without sleeping. On timeout, managing_ must stay false, as it does now. I still need to confirm that waitUntil's default limit stays close to the old ten seconds, since a slow Openbox start must not become a failure. Tests should check that a true predicate returns immediately and that a predicate that never holds gives up and returns false.